The delegate test checking that help commands count as usage reads the analytics module's global posted-events log and compares its size before and after. It should instead count only the events posted while the command runs, so it doesn't depend on that shared log.

Today HelpCommandsCountAsUsageOnceTheParametersAreLoaded includes the analytics header. It records TQAnalyticsPostedEvents().size() before triggering the "Guides" action and expects one more entry afterwards, with the last one being "ae_cnv_page_appconf". That relies on the global log only growing during the test. The delegate's remote-config callback is about to call TQAnalyticsInit(0) and, when analytics is enabled, install TQAnalyticsOnAppEvent as the app event observer. So the global log probably becomes less stable to reason about across a test: initialisation or observed app events might change it. The menu-object and preferences tests use the same before-and-after pattern, so they move together.

I'll use the shared test-support recorder in sonvale::test instead. It is created just before item.trigger(), so events from applicationDidFinishLaunching and menu setup are outside it. Its names() gives only what was posted since then, which lets the assertions state absolute counts. The test should still pin down that the tag-0 command, which does nothing else, posts exactly one event, and that this event is "ae_cnv_page_appconf".